Comparing every stored gesture with every other one can take a long time on a large store: there are about a million comparisons. Today the conflicts command prints nothing until pairs turn up, so it can look hung. It should report how far along the comparison is.

`GestureConflicts::pairs` prepares each drawing once, then runs a nested loop: each drawing `i` is checked against every drawing after it. Each look-alike pair goes to `found` as soon as it appears, but there is no signal while it searches. I will add an optional `progress(done, total)` callback that defaults to null, so existing callers are unaffected. It fires once per outer drawing. I count in pairs, not drawings, because drawing `i` is compared with the n − i − 1 after it and the work shrinks as the loop goes on. Counting drawings would make the display start slowly and then race to the end.

The total is n(n−1)/2. The count grows by row and reaches the total on the last drawing, which has nothing after it. With one gesture, `progress` is called with a total of zero, so the progress display must handle that; this still needs a look. With an empty store it is never called. The command passes a `CommandProgress` through. Sheet writing gets the same treatment per page. A test should check that the reported counts never decrease and that the last call equals the total.